The eight-pixel row routine has no test that checks it against the pixel-by-pixel version of the same computation. A difference could slip in at the row ends, with partial groups of eight, or with large or steep inputs, and nothing would flag it. I want a test that runs both over many row spans and input patterns and requires identical output, including bytes outside the span that must stay untouched.

ExRow handles a row eight pixels at a time. ExRowScalar computes the same thing one pixel at a time and serves as the reference. Both take a pointer into the middle of three rows of two input planes, the width, a start x0 and an end x1, and write three output rows. The risky parts of the fast path are probably the start and end of a span that do not line up with groups of eight, and arithmetic that could overflow or saturate when sums get large or neighbours differ sharply. The test should cover exactly those cases.

I use a 42-wide buffer of three rows so the middle row has a neighbour above and below at every column. I sweep x0 from 1 to 11 so every offset within a group of eight is hit at the start, and for each x0 I take every x1 from x0 to W-1. I fill the first plane five ways: xorshift-random, all 255, a checkerboard of 0 and 255, a zero middle row between rows of 255, and values drawn from 0, 127 and 254. The second plane is random except in the all-255 case. Random data alone rarely reaches the largest sums or the steepest differences, which is why the other patterns are there.

Both output buffers start filled with 0xA5 and are compared whole with memcmp. So a write outside the span, or a gap inside it, shows up as a mismatch, not only a wrong value inside the span. The failure message reports x0 and x1. A final count of 5 * (11 * 41 - 55) rows confirms the loops ran over every span.